The found-pairs strip shows Czech text that is hard-coded: the caption of the picture view and the accessible name of its close image. Nothing can translate these strings. They should go through Qt's translation system so that localized builds and screen readers can present them in the user's language.

Today TFoundPairsStrip sets the accessible name of the close image, Image2, from a QStringLiteral with "Zavřít". TScoreObrF passes the strip a literal caption, "Zobrazení uhádnutých lotar". Literals are invisible to lupdate and bypass any installed QTranslator, so these strings always stay Czech. I'll wrap both in QCoreApplication::translate under a shared "FoundPairs" context. The audio variant's caption and the missing-song message go into that same context, so one translator sees every found-pairs string together. These classes probably don't carry Q_OBJECT, so tr() isn't an option. QCoreApplication::translate with an explicit context works without it and still gets picked up by lupdate, which is why I need the QCoreApplication include.

Object names like "Image2" and "ScoreObrF" stay literal, because code and tests look widgets up by those names. The Czech source text doesn't change, so with no translator installed the UI looks exactly as before. A test should confirm that with no translator loaded the caption and the accessible name still read the Czech text, and that after installing a translator with a "FoundPairs" entry the translated text appears.